The central store connection adds its default connect_timeout and application_name only when the site's connection string lacks them. It decides this by guessing with a pattern match, not by reading the string as libpq does. Make it decide exactly as libpq would.

Today FullConnInfo calls HasKey, a regex that looks for the key at the start or after whitespace, "?" or "&", followed by "=". That is a guess at libpq's grammar. Text inside a quoted value can look like a key and suppress a default. The regex also reads any string as either form, even one libpq itself would reject. I'd rather ask libpq. I'll add ConnInfoOptions, declared next to the other helpers and built on PQconninfoParse. It returns a map of the keywords that have a value. When parsing fails it throws ECentralError with libpq's message, trailing newlines trimmed, or "out of memory" if libpq gives no message. It frees both the error and the options.

With libpq as the judge, FullConnInfo just checks the map. The password check should probably rely on the same parser, and the tests expect that. "POSTGRESQL://…" now counts as broken, because libpq treats only the lower-case scheme as a URI. Tests should pin that case and the existing broken strings.